Loops whose bodies call built-in commands like abs, min, sin, comparisons, arithmetic or text length never get the run-passes-at-once treatment, so they always take the slower general path even though these commands touch no names. Such bodies should get the fast path when they contain no IF_THEN, with results, stacks, dictionaries and debugger reports unchanged.

Right now the list of dispatcher command codes that leave names alone (abs, min, max, modulo, the trig and log family, comparisons, arithmetic, text commands, conversions, and the two text char/size codes) lives only as an anonymous-namespace LeavesNamesAlone in the commands side. PassStepsOnly, which decides form.passes, accepts operations, IF_THEN over one pair, POP and nothing. It cannot see that list, so any CUSTOM step makes a body fail. I move the switch into mivInterpreter as a static constexpr CustomLeavesNamesAlone. LeavesNamesAlone then forwards to it, leaving one list instead of a copy that could drift.

PassStepsOnly then takes the sequence so it can read a CUSTOM's code with sequence.At(i)->GetUInt(). It rejects any CUSTOM outside the list, and any body that mixes a CUSTOM with IF_THEN, in either order, because I am keeping that combination out of scope. Tests should run the same loops with these commands on the general path and the fast path, with and without a debugger. They should also check that an unlisted code, or one mixed with IF_THEN, still falls back.